The load-and-prepare benchmark measures something most real users never pay for. Each iteration takes its memory, roughly 6 MB, fresh from the system, because the allocator gives the previous load's memory back. On a virtual machine, touching those fresh pages is most of the measured time. A program that loads a whole production keeps its heap warm. I want a figure that reflects that case too, reported alongside the existing ones.

LoadAndPrepare loads and prepares the model on every benchmark iteration. The allocator serves buffers this large from fresh mappings, or it trims the heap afterwards. Either way, the next iteration faults in new pages, so on a VM the cold-heap cost hides the loading work itself. I keep the existing LoadAndPrepareModel figure because it is still honest for a one-shot load. I add a second variant that first raises glibc's M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB through mallopt, then calls the same helper. With those settings the freed memory stays in the heap and is reused. This needs malloc.h, which ties the benchmark to glibc. I judge that acceptable for a benchmark, but a non-glibc build probably needs a look.

The catch is that mallopt is process-global and cannot be cleanly undone. So the new benchmark has to be registered last, after ComputeSilhouette, with a comment saying why, so it does not skew the others. Someone reordering the registrations later could silently break this, which is the main edge case. There is nothing here to assert in a test. The outcome is simply one more reported timing, expected to be noticeably lower than the cold one.